When a copy into a repository fails partway, the binding takes back the files it has already stored, and some of those take-backs finish later. Nothing keeps Node's event loop alive while that happens. Once the last promise settles, the process can exit with stored writes that have not been taken back, so the failed copy ends up having partial effects. While an instance still has writes to take back, the process should stay alive, the way an open socket keeps it alive, and it should be free to exit as soon as none are left.

Today the per-environment settle queue, a thread-safe function, is the only thing that refs the event loop. `open_call` creates it lazily on the first promise call. When `in_flight` goes from 0 to 1 it refs the queue, and `settle_promise` unrefs it when the count falls back to 0. So the loop's lifetime follows in-flight calls and nothing else. The inode layer's pending take-backs can outlive every call, and nothing holds the loop for them.

I want a second reason to hold the loop: a count of instances that have writes to take back. The inode layer reports this through `on_take_backs_pending` with a bool, and it may call from any thread. A thread-safe function may only be ref'd or unref'd on the JavaScript thread. So the hook should bump an atomic counter and then post an item through the settle queue. The JavaScript thread handles that item and decides again whether to hold. Building a second thread-safe function per instance would also work, but the comment in `open_call` already explains why one queue per environment is kept, and reusing it avoids another handle. I mark the wake-up item with a null `settler` and a placeholder outcome. `settle_promise` returns early on it, after re-evaluating the hold.

The hold decision goes into one helper, `hold_loop`. It computes whether the loop is wanted (`in_flight` > 0 or `take_backs` > 0), compares that with a new `holding_loop` flag, and refs or unrefs only when the two differ. This replaces the edge-triggered ref/unref on `in_flight`. Once two counters feed the decision, edge triggering would unbalance the refs. The flag also makes repeated wake-ups harmless. The take-back count is a `shared_ptr<atomic>` in `EnvData`. The hook captures it and a shared pointer to the queue, so both stay alive for as long as the hook does.

Queue creation moves into `ensure_settle_queue`, which both `open_call` and the new `take_back_hold` call. An instance may now create the queue before any call has run. The queue therefore has to start unreferenced, with `holding_loop` false; otherwise a fresh instance would keep the process alive with no work pending. `take_back_hold` must run on the JavaScript thread, during construction, and it fails if the environment data is gone. If `queue->call` fails, for example during teardown, I drop the item rather than leak it. The count still changes, and the next settlement re-evaluates the hold. When `settle_promise` runs with a null env, it returns before touching anything.

Elsewhere, `EnvData` gains the counter and the flag. The instance constructor obtains the hook and passes it to `fs->ll()->on_take_backs_pending`. The inode layer's destructor has to release its hold, so that a layer which is gone no longer pins the loop. It is worth checking that the layer calls the hook only on changes, true once and false once, because an unmatched false would push the counter below zero. The counter is signed, so that would show up as negative rather than wrap around, but the hold decision would still be wrong.

Tests should cover several cases. A failed copy whose take-back is deferred keeps the process alive until the take-back completes, and then the process exits. An instance created with no calls and no pending take-backs does not keep the process alive. Overlapping in-flight calls and pending take-backs only release the loop when both reach zero. Destroying the instance while take-backs are pending releases the hold.